Some game-wide state still lives outside the Game object: the bots' path finder with its large working grids, the credits show's formation choice, and whether a bot deliberately stood still this tick. It should instead belong to each game, so that separate games or a restarted game never see each other's values, and a game with no bots never pays for the path-finding grids.

Game already gathers clock, match flags, map state and team table, and each vehicle's bot data sits in TBotState. I am probably moving the path finder, the formation pattern and direction, and the bot-idle mark out of file-level storage. The formation fits TMatchFlags as FormationPattern (0..2) and FormationDirection (+1 or -1), starting at 0 and 1, with a kill in the show picking new values. BotIdle goes into TBotState, defaulting to false, and marks a tick on which the bot's step found nothing to do, so a bot standing still on purpose can be told apart from one that is stuck. The solver becomes a pointer member built on first use, because its grids are large and only bots need them.

I only forward-declare TMazeSolver so this header need not pull in the solver's header. That is why I use shared_ptr and not unique_ptr. A unique_ptr to an incomplete type would need Game's destructor defined where the type is complete, while shared_ptr fixes its deleter when the object is made. The solver is built over this game's map, so I still need to check whether a map change must reset PathFinder. Tests should check that PathFinder stays null until a bot plans a path, that two Game instances never share a solver or formation, and that BotIdle starts false.